Building a version-0 text VornMessage takes the same six setter calls: protocol version, source id, destination id, namespace, TEXT payload kind and payload text. Those calls are copied in many places: this benchmark's local helper, the status test peer, the shell simulator, the Unix-domain client, test fixtures and another benchmark. Each copy can drift, for example by forgetting the payload kind or using a different version. I want one shared way to build such a message next to the frame-building code, so every caller builds it the same way, and this benchmark should use it rather than its own copy.

This benchmark file has its own `TextMessage` helper in an anonymous namespace. It sets the protocol version to `VERSION_0`, fills in source, destination and namespace, marks the payload `TEXT`, and stores the text. The answering peer uses it to reply with a `RECEIVER_STATUS` JSON for each request id. The raw-socket ping-pong benchmark also uses it, once, to build the `GET_STATUS` frame for request id 2. The same setter sequence is written out again in the status test peer, the shell simulator, the client's `SendMessage` and other fixtures. So the real problem is duplication across the codebase, not a bug in this file.

Rather than keep a local helper per file, or add a shared test-only utility, I'm putting `MakeTextMessage` in the receiver library next to `BuildFrame`. Non-test code, the client and the simulator, needs it too, and the frame header's usage comment can then show it as the normal way to make a message. Its argument order matches the local helper: source, destination, namespace, text. That makes the swap here mechanical: delete `TextMessage` and call `receiver::MakeTextMessage` in both places, with the same arguments.

Nothing the benchmark measures should change. The request frame is still built once, before the timed loop. The peer's replies are built the same way. The resulting bytes should be identical, because the shared function makes the same setter calls in the same order. The other call sites need the same replacement, and the header needs the declaration. A small unit test should check that the shared function sets version 0, kind TEXT, and all four string fields as given. It should also check that `BuildFrame` on its result returns `kOk`.